When the program resumes a verified draw, it continues the receipts log without checking the sealed list kept beside it (receipts-list.dat). If that file went missing, was damaged or was edited while the program was away, nobody is told. The problem only surfaces later, when someone tries to verify the draw and the list no longer matches the seal. At resume, the draw and its receipts should carry on as before. The operator should also be told right away that verifying this draw will need the list as it was sealed, for example a copy from history.

Today `DrawReceipts::PickUp`, once the scan has accepted the log and its seal, copies the scan's batch state and sets `found.state` to `LogAtResume::Continued` unconditionally. The sealed list file is never read there. I want a check that rebuilds the pool from that file the way the seal describes it. It reads the file through `DecodeExternalText`, parses it with `PoolEntries` under the seal's `entryRules`, and picks the duplicate rule from those rules: same entry key at rules 1 and above, same bytes below that. It then compares the present count (only when `presentOnly` is set) and the extra-copy count. If the seal did not keep duplicates, it drops them. Finally it checks the size and the `ListSha256` against `poolSize` and `poolSha256`. A missing file counts as a mismatch.

I keep this apart from the existing not-resuming states such as Foreign or KeyLost, because receipts can still be recorded correctly with a damaged list. So a new `ListDamaged` state means "continued, but warn". That needs a new enum value, a case in `DrawController::TellReceiptsAtResume`, and a message text. The call sites that check for `Continued` need a look, so that `ListDamaged` still keeps the receipts active. A test should overwrite the list with garbage after a restart and resume. It should then assert that the receipts remain active and that the last message names receipts-list.dat as missing, damaged or changed.